The XML attribute code can only be used as a static library today. When it is built as a shared library, programs that use keyword-backed enum attributes fail to link. Templates expanded in the caller's code call shared parsing and formatting helpers, and those helpers, along with the table structures they take, are not visible outside the library. I want the keyword table machinery, like the other attribute types, to work from a shared build. Clients should be able to parse and format enum attributes across the library boundary. Static builds must keep working unchanged.

The keyword header splits its work in two. The templated part lives in KeywordTable and the enum-facing wrappers: it builds indexes at compile time and hands callers a type-erased KeywordIndex through index(). The shared part is four free functions in keyword_detail: findKeyword, parse, nameOf and format. They are defined once in the library and read KeywordRules, KeywordRow and KeywordIndex. Template code is instantiated in whatever translation unit uses an enum attribute, so a client binary ends up calling those four functions directly. In a shared build with hidden or non-exported symbols, the functions and the structures they depend on are not reachable, and the link fails.

My fix is to include platform/Export.h and mark the declarations that cross the boundary with XMLATTR_API. That covers the four keyword_detail functions and the plain structs they work with: NoMatchRule, CodeLocation, KeywordRules, KeywordRow and KeywordIndex. KeywordTable stays a template without the macro. It is instantiated per enum in the consumer, so exporting it would be meaningless, and on some toolchains it would cause trouble. The same goes for the constexpr helpers such as storeAndReject and foldsCase. They are inline and need no export. While I'm here I'll also tidy the alignment of the byText comment in KeywordIndex and the brace list in index(). That is formatting only.

I chose per-declaration annotation over exporting everything or keeping a separate symbol list. It matches the rest of the library, which is getting the same macro: Core::String, Url, Transform, the AttributeTraits specialisations, the length-or-percent classes, Language and PathDataCommand. It also keeps the exported surface deliberate. I still need to check how XMLATTR_API is defined for static builds and for consumers. It should probably expand to nothing in a static build and to the import form when a client includes the header. Otherwise static users would see spurious dllimport declarations.

There is one edge case to watch. KeywordRules holds a std::wstring_view and KeywordIndex holds a TextIndexView, so marking these aggregates exported could trigger warnings about members of non-exported types on some compilers. TextIndexView may need the same treatment, or at least a look. The exported structs have to keep their aggregate and constexpr properties, because KeywordTable builds them at compile time. Adding an export attribute should not change that, but I'll confirm the constexpr index() still compiles. Any other headers whose templates call non-inline library functions will need the same annotation, so I'll scan the rest of the attribute directory.

For testing, the key check is a shared-library build plus a small consumer, outside the library, that declares a keyword-backed enum. It should parse a keyword, an alias and an integer row, hit the no-match rule, and format a value back. The consumer must link and run with the same results as the static build. The existing tests should also still pass in a static configuration, which shows the macro has no effect there.